SMTP settings only support one account today. The account functions are placeholders: there are never any accounts, only the default account can be selected, and no sender is ever matched to an account. Users want to keep extra accounts under an Accounts key below the SMTP settings key, pick one by name (case-insensitively), or have one picked for them by its SenderMatch patterns. Values an account does not set should come from the default account. Password and client-secret values must not be carried over to an account whose server or user differs from the default account's. Aliases and the mail log stay machine-wide.

Right now the settings file has stubs at the bottom. SmtpAccountNames returns an empty list. UseSmtpAccount accepts only the empty name. SmtpAccountName and SmtpAccountForSender return empty strings, and SmtpAccountsKnown always says "there are no accounts". ReadSmtpSetting and ReadSmtpValue read straight from the SMTP section key. SmtpValueNames lists that key's values. The stubs exist only because the registry layer could not read subkeys. The registry side now lists a key's direct subkeys through KeySubkeyNames and opens deeper key lines of a section file, so I can implement accounts for real.

I'll keep the selected account in a file-local accountInUse string, with "" meaning the default account. UseSmtpAccount looks the name up case-insensitively among the subkeys of Accounts and stores the spelling the key uses, so SmtpAccountName reports the real name. An empty name clears the selection. Opening the Accounts key and then the named account happens in several places, so I'll write one WithAccountKey helper. It hands the callback a null HKEY when either key is missing and closes both keys afterwards. This mirrors the existing WithSectionKey, so callers don't repeat the open and close steps.

The read rules go in AccountValue. The account's own value wins. SenderMatch never falls back to the default, because a default pattern would make every account match. For the four secrets (AuthPassword, AuthPasswordCommand, OAuthClientSecret, OAuthClientSecretCommand), I withhold the default's value whenever the account names a Server that differs from the default's, compared case-insensitively, or an AuthUser that differs, compared exactly. Otherwise one server's credentials would be sent to another. An account that sets no Server or AuthUser, or sets the same ones, still inherits the secrets. Aliases, Log and LogFile bypass the account entirely and read the section as before. ReadSmtpSetting now goes through ReadSmtpValue, so it follows the same rules without duplicating them.

SmtpValueNames in account mode lists only the account key's own names. I'll check whether callers expect the merged view. For an account that vanished after selection, WithAccountKey passes null, and KeyValueNames on null should give an empty list. SmtpAccountForSender walks the accounts in key order and returns the first whose SenderMatch the sender satisfies, using SenderMatches from app/run/sender_pattern.h. It returns "" when none match, which means the default account. Calling SmtpAccountNames inside a WithSectionKey callback opens the section a second time. That is probably fine, given the read-once caching, but it is worth a look. SmtpAccountsKnown joins the names, passing each through TerminalText, since key names come from a user-editable file and may hold control characters.

The includes need string_view, sender_pattern.h, terminal_text.h and smtp/auth_text.h. I'm assuming EqualsIgnoringCase comes from the last one, which I should confirm. The stubs at the end of the file go away. I'd rather not keep both the stubs and the real versions.

Tests should pin down several things. Selection is case-insensitive and reports the key's spelling, and an unknown name is refused. Inheritance of an ordinary value such as Port works. A secret is withheld when Server differs only by more than case or AuthUser differs in any way, and inherited when both match. SenderMatch is never inherited. Machine-wide values come from the section even with an account selected. Sender matching is first-match in order, and an empty list is reported as "there are no accounts".